The SO_RCVBUF condition in ScriptedServer::start is split across lines in a way that does not match how the project's formatter lays out long conditions. Other files touched in the same pass show similar drift. It should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the condition in ScriptedServer::start keeps `receiveBufferBytes > 0 &&` on the same line as the start of the setsockopt call. The call's arguments then wrap and align under its opening parenthesis. That packing is not what the formatter gives for a long boolean expression. It breaks after the `&&` and puts the whole setsockopt call on its own continuation line, which fits within the column limit. The logic stays the same. It still returns false only when a positive buffer size is given and setsockopt reports failure, and it still sets the option before listen, as the comment requires.

I am only moving whitespace, so there is no edge case to consider. The same pass reflows a constructor initializer list, aligns trailing comments on condition variables, and breaks a long lambda and a long parameter list in a test. Running the formatter over the project is probably the cleanest way to catch the rest. No new test is needed. The existing tests of the server and stream output should still build and pass, which shows behaviour is unchanged.